When the data folder fails to load at start-up for an unexpected reason, the user sees two error messages for one fault: one from the data-drive setup and one from the start-up handler. One message per fault is wanted, without losing error reports when the drive is set up later from the menu.

Today SetUpDataDrive shows UnexpectedErrorText in a MsgBox for every Handling::Other error, whether or not AtStartup is set. At start-up it then returns DriveSetup::Ended. The start-up handler probably loads the folder again and reports the same failure itself, so the user gets the message twice. I don't want to remove the start-up handler's report, because it is the path that always runs at start-up. Instead, I skip the MsgBox here only when the start-up handler will report the fault. That is at start-up when DataDrive is empty, or when the failing step is the last entry in steps, which is probably the load itself. Earlier steps at start-up with a DataDrive set still show the message, and so does every failure outside start-up. A short comment should say why.

The DataDrive header has also moved from shell to clients, so this file's include needs updating, along with frmMainMenu's. Tests should pin down three cases. A start-up failure on the final step gives exactly one message. A start-up failure on an earlier step with a DataDrive set still shows the message here. A non-start-up failure still shows it and restores the previous drive.